The wake chime tests steer where the chime goes by setting the WAVELARK_CHIME_SINK environment variable inside the tests, and they clear it again in TearDown. This is process-wide state. Whether a test sees it depends on the order in which tests run, and a test that fails before it clears the variable affects later ones. The player code should no longer read sink choices from the environment on its own. The tests should instead give each player its chime and audio sinks directly when they build the playback, so every test stays independent of the others.

Today WakeChimeTest::SetUp starts playback at 06:59:55 with the fixture's default sink, which the fixture sets through WAVELARK_AUDIO_SINK. Each test then picks the chime destination with qputenv("WAVELARK_CHIME_SINK", …). The first test captures to a real-time WAV in the temp folder. The second test paces into "fakesink sync=true". TearDown unsets the variable. The chime code reads it in ChimeSinkFor and falls back to the audio sink variable. Because this is global state, the tests are order-sensitive, and they depend on the variable being read at the moment the chime player is created rather than at construction.

The chime player now takes PlayerOptions, with chimeSink and audioSink, and the fixture's StartPlayback takes a PlayerOptions too. So I set everything up in SetUp: options from PlayerOptions::WithAudioSink("fakesink sync=true"), with chimeSink set to RealTimeWavSink(ChimeWav()). The channels go nowhere but paced, and the chime is captured at its real pace. ChimeWav() keeps the path in one place, and the first test reads it from there. The TearDown override can go, since nothing touches the environment anymore.

One consequence is that the second test, which used to send the chime to a paced fakesink, now also writes a WAV it never inspects. That is harmless, because the temp folder is per test and the WAV sink runs at real time like the fakesink did. The thing to check is that the first test still finds chime audio in the file. The second test should still see the chime stop once the channel plays. Both rely on options reaching ChimePlayer::Create through RadioPlayback, which probably needs confirming.